When the launcher loads its GTK UI module, the module opens the display and starts GTK before the launcher has checked that the module is of its own version. A mismatched module it then refuses has already touched the display. GTK should start only for a module the launcher will actually use.

Right now LoadGtkBackend opens the module at UiModulePath, looks up the entry point and calls it. The entry point does all of GTK's startup before it returns the table: disabling setlocale, gtk_parse_args, the retried gdk_display_open, gtk_init_check, and the X error handlers. Only afterwards does IsUsableUiModule compare the table's version and size. So a module of another version has already opened the display, and the launcher then throws it away. The fix is to split the work. The entry point only hands back its table, and a new start operation in the table does the startup. The launcher calls start once, only after IsUsableUiModule accepts the table, and returns null when start is missing or returns zero.

The table's layout changes, so QUORB_UI_MODULE_VERSION has to rise to 2. That way an old module, whose entry point still starts GTK itself, is refused by its version. module.Keep() and the static backend now have to come after start succeeds, so a failed start still unloads the module. A test should pin down three things. A module of another version never has start called. A start that returns zero gives a null backend. A module that passes both gets its operations used.